The routine that shifts a node's keyframe entries has grown into one long loop body. It reads frames and positions, carries the successor's numbers over to the next turn, derives the velocities, and formats and stores the texts, all in one place with local lambdas. That makes it hard to follow and hard to change without breaking the ordering rules it depends on. I want reading, deriving and storing to be readable as separate steps. Converted files, and the errors reported for bad input (code, line and field), must stay exactly as they are now.

Today ShiftNode walks entries 1 to EntryCount. For each entry it picks the successor: b + 1, or for the last entry entry 1 when the node wraps and itself when it does not. It parses both frames and rejects a gap outside the int16 range with an Overflow error. It takes x, y and z either from the values carried over from the previous turn or by parsing them. When the gap is not 0 it parses the successor's position, divides to get velocities, and carries the successor's frame and position forward when the successor is b + 1. It zeroes any axis whose DX, DY or DZ text parses to a value whose magnitude is at most kStillThreshold. Finally it formats the offset positions and, for every entry but the last, the deltas into one block, then stores them with a single SetFields call.

The trouble is that all of this shares one scope. The carried state is declared with the loop, the `at` and `number` helpers are lambdas rebuilt on every turn, and the comments about why entry b must see the unshifted texts of b + 1 sit far from the code that depends on it. Other recent cleanups also replace compact branchless checks with plain branches, so the aim here is clarity, not speed.

I split along the three jobs. Reading needs state across turns, so it becomes a small class. It owns the carried frame and position and hands back a plain result per entry: the position, the frame gap, and the successor's position when the gap is not 0. It also provides the TextSource and number-parsing helpers, so the other steps report errors against the same file and line. Deriving the deltas becomes a free function over that result and the entry's DX, DY and DZ texts. Storing becomes a free function that formats everything before anything is stored, which keeps the guarantee that a value out of range leaves the entry as read. ShiftNode itself shrinks to the loop that calls these in order. I keep the reader separate rather than passing a bare carried struct by reference, because the rule for when the carry is set (s == b + 1) belongs with the reading.

I have to keep the order of parsing exactly as it is, because the first failure decides which error a bad file gets. That order is frame, successor frame, the gap check, x, y, z, the successor's position, then DX, DY, DZ. The last entry still has all its texts parsed, and its stored deltas stay as read. One deliberate difference is that the store step now formats all six values for the last entry too, and then stores only the three positions. A loop count of its own costs more, and the branch on `last` still decides what gets stored. For a node that does not wrap, the last entry's gap is 0, so its deltas are 0 and format trivially. For a wrapping node they are finite differences divided by a nonzero gap. Even so, I need to check that FormatDoubleAt cannot fail on such a delta where the positions succeed. Otherwise a file that converts today would start failing.

Carried values are cleared with std::exchange, which needs <utility>. I should confirm that header is already included. std::array needs <array>, which I add.

Tests should pin down that converted output is byte-identical for wrapping and non-wrapping nodes. They should cover single-entry nodes, zero frame gaps, and axes below the still threshold. For errors, they should check that an unparsable frame, position or delta in entry b and in its successor is reported with the same line and field name as before. A gap just past the int16 range should still produce the Overflow error with the same message.